Only `combine` and `conflicts` accept `--json`, and each parses the flag among its own arguments. Their documents share no common shape. Nothing in the output says which command produced it, and `conflicts` prints a bare object holding one `conflicts` key. Other commands, such as `list`, `verify`, `status` and the build plan, have no machine-readable form at all. Scripts that drive vexal_fs need `--json` to work the same way on every command. Each document should start from a common shape that names its command, so callers can parse the output without a special case per command.

Today `read_request` walks the arguments and treats `--json` as one of its own words, next to the mods and, for combine, `--into FOLDER`. It records the flag in `Request::json`. When the flag is set, `combine_mods` and `show_conflicts` each build an object with nlohmann directly. A local `print_json` dumps it with an indent of 2 and the `replace` error handler, so bytes that are not UTF-8 become U+FFFD. Nothing else in the tool can reuse this. The combine document starts with `archives`, while the conflicts document is just `{"conflicts": [...]}`. Neither says which command wrote it.

The need is wider than these two commands. `list`, `verify`, `status` and the plan output are getting JSON too, and it makes no sense for each command to look for `--json` in its own word list. I want the flag read once, before dispatch, and carried on `Tool` as `tool.json` (and on `Arguments` where a command works from those). Next to it goes `tool.command`, so a shared `json_document(command)` can open every document with the same header. `print_json` moves into the shared json_output unit with the same U+FFFD replacement behaviour, and the code uses a `Json` alias so the nlohmann include drops out of this file. With that in place, `read_request` only has to handle the mods and `--into`. The `json` member goes from `Request`, and the comment above `read_request` stops mentioning `--json`.

I could have kept per-command parsing and just added the header in each place. But then every command would repeat the same check, and the header would drift. The help text would also have to describe `--json` once per command. A single global flag with one document builder is the smaller surface.

Some knock-on changes come with this. `Tool` gains fields, so the inner `plan_tool` in `read_game_archive` needs them too. I pass `tool.command` and `false` for json, because that tool only reads an archive through a quiet reporter and must never print a document. `preview_restore` now takes a callback for each restore line, so the plan output can either print the lines or gather them. Here in `plan_mods` I pass a lambda that ignores every line, which keeps the quiet behaviour that `RestoreLines::left_out` gave before. The JSON builders also change shape. `combine_json` takes the `Tool` so it can start from `json_document(tool.command)`, then adds `definition`, `mods`, `archives`, `replaced` and `conflicts`. `show_conflicts` builds its document the same way and adds only `conflicts`. `conflicts_json` itself keeps producing `archive`, `entry`, `mods`, `winner` and an optional `item`, with names passed through `shown_name`.

There are a few edge cases. A mod named literally `--json` used to be swallowed as the flag. From now on, whether it still is depends on the global parser, so the dispatcher needs a look. `--into` still needs a following word, or it is treated as a mod. Names with bytes that are not UTF-8 must still reach the output as U+FFFD rather than aborting the dump. That depends on the shared `print_json` keeping the replace handler, so I'll confirm it does.

Tests should run `combine --into X --json` and `conflicts --json` with `--json` in different positions. They should check that the command name appears in the header and that the body keys are unchanged. An entry name with invalid UTF-8 should come out replaced. A conflict with an item should carry `item`, and one without should omit it. Text mode should stay byte-for-byte as before, and `plan_mods` must print no restore lines.